On a first start, this build never sets up the connection. It only logs that the automatic connection set-up is not available, so the user is left without a working server entry. The set-up dialog should run in that case. It should take an HTTPS server without asking anything. For a plain-HTTP server it should warn the user and let them accept or cancel. Closing it in the middle of a connection test must cancel cleanly and must not hang. These behaviours need tests against real local servers, so that they do not regress.

Today the built-in system layer's AutoConfigureConnection only writes a log line saying that the automatic connection set-up is not available in this build. The dialog exists: TfrmQZConnectSetup, opened through ShowConnectSetup, with AutoConfigureConnectionFields for filling edit fields. Nothing on the first-start path reaches it. I don't want the system layer to include the dialog code directly, because that layer is probably meant to stay free of widgets.

My plan is to give the system layer a settable function that the program points at the dialog. When that function is empty, the layer logs that no connection set-up happens in this process, so a headless or test process behaves as it does now. I'll update the header comment to match: the built-in layer now covers pkexec and this hook, and the printer installation is not part of it. Another option is a dedicated ISystemLayer subclass. That would make every program that wants the dialog replace the whole layer just to change one method, so I prefer the hook.

The larger part of the work is testing the dialog's real behaviour. The connection-setup tests already run each scenario in a child process inside its own network namespace, through RunScenario. RunScenario hardcodes the "ProbeScenario" child routine. I'll give it a routine parameter that defaults to that name, so the existing callers stay unchanged. A new routine, "DialogScenario", can then reuse the same environment: the scenario name, the certificate folder and the offscreen platform.

In the child I bring up lo and start the test servers. For "https" I start them with the server certificate on the HTTPS probe port. For "http" and "http-accept" I start them plain on the HTTP probe port. I replace MsgBoxHook so that any message box prints "BOX" and returns IDOK. That way a test can assert that no box appears. A QTimer polls the top-level widgets every 50 ms. When it finds a visible set-up form whose test has finished, it prints the state of the accept button, whether a test is running, and the result log. It then clicks Save-and-exit for "http-accept" and Cancel for everything else. The "close-while-running" scenario is the awkward edge case. A small Python listener binds to 443, accepts the connection and then sleeps, so the test never finishes. The watcher closes the still-running form only once the log shows "Connected." The mute process has to be killed afterwards, so that it does not outlive the child. Binding 443 relies on the namespace's privileges.

The assertions should pin down the following. For "https", ShowConnectSetup returns true with provider.test, SOAP on and port 10010, and prints neither OPEN nor BOX, so the dialog closed on its own. For "http", the dialog is still open with accept enabled, the log contains "logins would go unencrypted", Cancel gives "SHOWN 0", and no box appears. For "http-accept", calling AutoConfigureConnectionFields on real line edits and a checkbox, with the port first set to 10010, leaves provider.test, SOAP checked and port 80. That shows that accepting plain HTTP rewrites the port. For "close-while-running", the dialog is caught with accept disabled and running set to 1, it returns "SHOWN 0", and it shows no box. That proves that closing it mid-test cancels rather than hangs or raises an error.

The header additions are QApplication, QCheckBox, QLineEdit, QPlainTextEdit, QPushButton and QTimer, plus the dialog header and MsgBox. Because the watcher reaches btnSaveAndExit, btnCancel, btnTestAgain and mmConnectResults directly, those members have to be reachable from the test. That still needs a check in the dialog class.